When the lookup grid's drop-down list is open, its vertical scroll bar does not track where the list stands among its records. The bar should cover the list's record numbers and show a page as tall as the visible rows. It should appear only when there are more records than rows. Dragging, paging and line scrolling should move through the list records.

Today TDBLookupGridVyn inherits its vertical scroll bar handling from TCustomDBGridVyn and has no WM_VSCROLL handler of its own, so the bar does not reflect the lookup list. I will override UpdateVertScrollBar to call a new RefreshListScrollBar. For a sequenced list dataset it sets the range to RecordCount − 1, the page to listRowCount_, and the position to the top visible record, which is RecNo minus the DataLink's ActiveRecord minus one, clamped at zero. The bar scrolls only when RecordCount exceeds the page. A dataset that is not sequenced has no record numbers, so it falls back to five positions taken from Bof and Eof. I compare against the current SCROLLINFO and call SetScrollInfo only when something differs, which avoids needless redraws. The header also needs WM_VSCROLL and WM_TIMER entries in the message map.

While I am working in this class, tracking a drag outside the client area should auto-scroll on a timer, and the timer should go faster the farther away the mouse is. It has to step onto the special row above the first record.

The test should use six records and check nMax of 5 at 3, 6 and 10 rows. Windows clamps a page that exceeds the range, so nPage should be at most 6, and WS_VSCROLL should be set only at 3 rows. With 3 rows, SB_BOTTOM should put the position at 3, and SB_LINEUP should then leave RecNo at 3.